The settings file does not reliably give back what was saved. Tempo, Hz and atime are written with two or one decimals, so a value such as 33.333 comes back as a different number. A value with no digits at all, like "four", is quietly taken as 0 instead of being refused. At start-up the settings path is opened without checking what it is, so a FIFO or device there can hang or confuse loading. Saving can also put a plain file in place of a device or FIFO. Saved settings should load back unchanged, bad values should be reported, and only regular files should be read or replaced.

Today toInteger and toDecimal pass nullptr as the end pointer to strtoll and strtod, so a value with no digits is indistinguishable from "0". Zero is inside most of the allowed ranges, so "meter four" loads as meter=0 with no note. On the writing side, settingsText formats tempo and Hz with "%.2f" and atime with "%.1f", so any value with more precision is rounded on save. The next load then reads a different float. The refusal messages have the same problem, because loadDecimal builds its "using …" text from keptFormat with snprintf.

For the numbers, I'll pass an end pointer and check whether anything was consumed at all. If nothing was, toInteger returns numeric_limits<long long>::min() and toDecimal returns a quiet NaN. That way the existing check functions do the refusing, and every refusal still produces the same one-line message with the default kept. Text after the digits ("48000Hz", " 90bpm") stays accepted as before; only values without a single digit change. One thing I still need to check: every decimal check must actually refuse NaN. A check written as "v < min || v > max" lets NaN through, because both comparisons are false. The integer sentinel is well below every count range, so the count checks should catch it, but rate and bits need the same look.

For writing, I'll add decimalText. It first tries the usual format, and if that doesn't read back through toDecimal as the same float, it tries "%.*g" from 1 up to 9 significant digits. Nine digits are always enough to round-trip a float, so the loop ends with an exact text. Keeping the usual form first leaves ordinary files looking as they do now ("120.50", "10.0"). Writing max_digits10 every time would be simpler, but it would show noise such as 120.330002 for ordinary values. The same function supplies the kept text in loadDecimal, so messages show a value that reads back exactly. The 64-byte buffer holds "%.2f" of the largest float.

For reading, fopen(path, "r") followed by fread can block on a FIFO, and a directory or device probably gives odd results. I'll switch to the shared readRegularFile helper, which the tempo map reader also moves to. readSettingsFile then sorts the outcome. A missing file (ENOENT on open) means no text and no problem, so start-up asks for rate and bits as now. A non-regular file, or an open or read failure, gives a one-line problem, and the file is then treated as absent. GET_PARAMS takes the text instead of a FILE*, so startUp and loadSettingsFile in the session code change to match, and the header gets the new struct and declaration.

For saving, saveTarget stats the path, resolves it with realpath and checks write access, but it never checks the file type. A rename would then replace a device or FIFO with a plain file; as root, a settings link to /dev/null would break the system. I'll refuse directories with the EISDIR text and anything else non-regular with "Not a regular file". Because that reason isn't an errno, saveTarget returns a message string instead of a code. WriteParams then only builds the temporary name and writes when the target is acceptable. A dangling link still fails stat with ENOENT, so it is replaced by the new file, and I'll say so in the comment.

Tests should cover these cases. Written decimals keep the short form when it round-trips and grow only when needed, for example 33.333, 0.0149 and 1/3. Tempos across the whole range must parse back to the same settings. "four" must be refused with the default kept. Leading blanks, signs and trailing text must still read as before. The existing text test's inputs have to become values that really round-trip at two decimals.